The number of files mapped at once, which is also the number the SIGBUS handler follows, is a private detail of the handler's file. Tests can only probe for it with a loop that stops at an arbitrary cap. Make this limit part of FileText's public interface so tests can check it exactly.

Right now the handler file keeps its own kSlotCount of 64 and sizes g_slots with it, and TakeSlot scans that many slots with compare_exchange_strong. FileText's callers can't see this number. That is why the test opens files until one comes back unmapped, with 1000 as a guard, and can only assert loose bounds such as "more than one". I'd rather have one public constant, FileText::kMaxMapped, defined in the class header and used both to size g_slots and to bound TakeSlot's loop. That way the slot array and the documented limit can't drift apart. Keeping a local copy next to a public one would invite the two values to diverge.

With the limit public, the test can become exact. For each round it opens exactly kMaxMapped texts and asserts every one is mapped. The next open must not be mapped, and every text must still read "a\nb\n". Repeating this over several rounds, clearing the vector in between, checks that slots given back really do free up. This depends on earlier tests having released their mappings, so the test comment should say so.